When a job is killed by its ID through a Java provider, the provider cancels the job and forgets it. The host still keeps its own record of the job, and destroying that record later asks the provider to destroy a job it no longer knows. Killing a tracked job and then destroying it should both succeed cleanly, with nothing left over to withdraw.

Today killJob, on the Java branch, calls javaDestroyJob with the job's ID. When that succeeds and the job is tracked, the host posts the job's end as it would from a status pass. withdrawJob, which runs when the host's job record is destroyed, still calls javaDestroyJob again whenever prov->provRef is set. The Java provider has already forgotten the job it cancelled, so this second destroy is probably the one that fails or misbehaves. The kill and the later destroy do not agree on who owns the job's teardown. The withdrawal itself is in the Java provider and can't be undone, so I want the host record to carry a byte in struct job, set only when the kill by ID succeeded for a tracked job. withdrawJob then skips javaDestroyJob for such a job. The native-module path through prov->table->destroyJob stays as it is. Untracked kills and failed kills leave the flag clear, so a normal destroy still withdraws.

The test pins the sequence down. It starts a sleeping shell job, waits for its running event and kills it by jb->jobID. It checks that the exited event is posted, that destroyJob then returns VX_OK, and that takeRecords() is empty afterward.